The VHDL and report test files each repeat the same setup to parse a fixture: their own message log, progress sink, source cache and analysis context, and often a hand-written loop over a file's chunks. They also each define private expectation structs and field-by-field loops for checking pins, wires and continuous assignments, and the wire struct has a different field order from file to file. I want that setup and those record checks to live in shared test support, so each test states only what it expects. The expected values and what the tests cover should stay exactly the same.

Today the serial_tx test fixture declares a MessageLog, a NullProgressSink and a SourceFileCache as members. In SetUp it builds an AnalysisContext with a FrontEnds that carries only the VHDL parser, and it calls prepareAndParse on serial_tx.vhd from line 1, keeping the returned next line. The blinker fixture does the same with a RecordingProgressSink. The report fixture and the real-designs fixture loop over every chunk of a file: they append a module, call prepareAndParse until it returns 0, then drop the trailing empty module. The chunk preparation logic is the same each time and only differs in which front ends and which sink type are used, and in whether one chunk or every chunk of the file is parsed.

The checks are duplicated as well. Each pin test declares a local PinExpect with name, direction, msb, lsb, line and comment, asserts the count, and compares every field under a SCOPED_TRACE. Wires and assigns follow the same pattern. The field order has drifted: the serial_tx WireExpect puts displayName second, while the blinker one has no displayName at all.

I plan to move the parse setup into a fixture base, ParsedFiles, that owns the log, the sink, the source cache and a ModuleList. Its constructor takes the FrontEnds. The sink type is a template parameter that defaults to the null sink, so blinker can ask for RecordingProgressSink and still read what was recorded. The base provides analyseChunk, which returns the next line as prepareAndParse did, and analyseFile, which runs the append, parse and removeLast loop. I prefer inheriting from it over a free helper function because the tests already read log and modules as members, and a base class keeps those names working with no other edits. The record checks go into a support header as expectPins, expectWires and expectAssigns, together with shared PinExpect, WireExpect and AssignExpect types.

The tricky part is the shared WireExpect. Blinker lists five fields, so displayName has to come last and be optional, which means serial_tx's wire table is rewritten to the name, msb, lsb, line, comment, displayName order with the same values. I still need to check how the shared checker treats an omitted displayName: it probably either skips the comparison or compares against the name. Whichever it does, blinker's wires must keep passing. Because the helpers use ASSERT_EQ on the sizes, a failure there only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE so that the test still stops before going further.

Several other files need the same work. Blinker drops its old vhdl_parse_fixture include but keeps platform/progress_sink.h for the recording sink. The serial reports fixture switches to analyseFile per path, and its net tests gain a small netReport helper that writes the report and returns the log text. The real-designs fixture loses its private analyse method and uses both front ends. Includes for message_log, chunk_preparation, source_cache and module_list come out wherever they are no longer used directly.

The tests act as their own check. Every expected table keeps its values, including the literal nets "0" and x"FF" at lines 68 and 72, the reversed fifo range, and the LAST display name. If the shared checkers compare the same fields as the old loops, every test should pass as before. A count mismatch should still abort the test rather than index past the end of the array.